The end-to-end suite checks only one way of finishing a quantity in the main window's grid: typing a number and pressing Return before "M+". Leaving the editor with Tab is just as common and is not covered. After Tab, the stored count should hold the right value. The journal should have exactly one "Changed to" line for that edit, and keyboard focus should move to the next control, so later keystrokes cannot change the quantity. A duplicated journal line or a stuck editor would corrupt saved records without anyone noticing, so this needs a test.

The one grid test in this file does everything inline. It waits up to 60000 ms for a visible window matching MainWindowName. It builds a click lambda that captures the found window by reference and moves the pointer with xdotool, adding MenuBarGuess to the y coordinate. Then it presses "M+" at (304, 131) and waits up to 30000 ms for the data file to finish its write: the modification time must change and the "-journal" file must be gone. Only then does it read vcount through SqliteProbe. A second scenario needs the same steps, and copying thirty lines of timing-sensitive waiting is how the two copies would drift apart.

I'll move both parts onto the fixture. MainWindowClick waits for the window and returns a std::function taking client coordinates. It returns an empty function when the window never shows, so each test can still assert with its own message. Because the lambda now outlives the function that makes it, it has to capture the window id by value, plus this for XDoTool. The old by-reference capture would leave a dangling reference. CountsAfterMPlus takes that click, records the file's current time, presses "M+", waits as before and returns the "value|currency|journal" rows. On timeout it returns an empty list. I lose the explicit "no count was saved" message, but ASSERT_EQ(rows.size(), 1) still stops the test. A gtest ASSERT can't live inside a helper that returns a value, so returning something empty is the simplest option.

MenuBarGuess currently sits in a second anonymous namespace after the first test. Fixture members use it, so it has to be declared before the class. I'll move it, with its comment, into the top anonymous namespace and drop the later one. The value stays 24.

The new test clicks the first data row's quantity at (196, 222), the USD 100 row. It types 7, presses Tab, then types 1 before saving. The 1 is the key check. If focus really moved to the date-time picker, the 1 lands there. If the editor stayed open, the quantity becomes 71 and the value no longer starts with "700.0|USD|". Counting "Changed to" occurrences and expecting exactly one catches an editor that commits on both the Tab key and the focus loss that follows. I'll also check the exact "   - Changed to 7 x  100\r\n" line and the saved block "    >  7 x  100\r\n    >   x  50\r\n". I leave out the "   - Saved:\r\n" prefix that the Return test matches. The journal around it may hold other text after Tab, and I only want to pin down what matters here.

One edge case: the stray 1 going into the date-time picker could change a date field. Whether that touches anything stored in vcount still needs a look. Nothing in this test reads such a column, so it shouldn't matter here. If the program fails this test, the fix belongs in the grid's editor handling, and I still need to look at how Tab commits there. Nothing in this file should have to change for that.

Other work is going on nearby: label sizing and splash timer tests. These probably don't affect this file, but the splash-to-main handoff is what MainWindowClick waits on, so a timing change there would show up as the 60000 ms wait failing rather than as a wrong count.